After a plain password login (no SRP, not passwordless), the client's transport output buffer still holds the password sent in the login command. Nothing should linger there once the command has gone out. A test should prove that the password is gone.

Today rpcLogin4 sends the kind, the user name and, when neither vellUsesSrp nor passwordless is set, the password byte array. It then calls PlxFinishCmd, sets the session slot's opcodeInProgress to 0 and returns. The bytes of that command stay in t->outputBuf until later traffic overwrites them, so the cleartext password can sit in memory for the rest of the session. The fix belongs in rpcLogin4. I will compute the password condition once, and after PlxFinishCmd I will clear outputBuf over its full outBufSize with LoginWipe. That runs only when the password was actually sent and the buffer is non-null. I wipe the whole buffer rather than trying to find the password's offset, because the command has already been flushed and nothing in it is needed.

The existing scenario already checks that the third finish item is "swordfish" and that vellUsesSrp is 0. There I will view currentTransport()'s outputBuf as a string of outBufSize bytes and expect that "swordfish" is not found in it. This test pins down that the whole buffer is free of the password, not just one region. The SRP and passwordless paths never put the password in the buffer, so they need no wipe.